Button and badge titles across the app set their fonts with hard-coded point sizes such as 10, 11, 13 and 18. This leaves type sizes inconsistent and hard to adjust. The badge view's title should use the shared named text size for small tag text, matching the other widgets that show tag-sized labels.

Right now BadgeView's constructor sets its title label to UIFont::systemFontOfSize(11), a bare literal. Similar controls carry their own literals: the question page's center button also uses 11, and other buttons use 10, 13, 14, 15 and 18. Nothing ties the same visual role to the same size, so any later type-scale tweak means hunting down every number. I am moving these call sites onto the named helpers in widgets/TextSizes.h. For an 11-point badge title, textfont::tag() is the matching role, the same one the question page's center button gets. I keep the background image, title color and highlight behavior as they are.

I need to include TextSizes.h here. TextLayout.h and UILabel.h stay, since other code in the file probably still uses them. I assume tag() maps to 11 points, but that is worth checking in TextSizes. If it does, the badge renders exactly as before. A test should confirm the badge title font equals textfont::tag() and that the badge's sizing, which depends on the label's metrics, does not shift.